When the encoder decides a segment's mode, it runs the exact multimedia predictor for every channel count from 1 to AudioMaxChannels whenever the quick difference screen says prediction could beat LZ77. On audio-like data this means four full predictor passes per segment, which makes mode decisions slow. The screen already works out which strides look predictable. The encoder should spend its exact trials only on the most promising channel counts, so that compression stays about the same while encoding gets noticeably faster.

Right now AudioScreenBits returns one number, the minimum order-0 entropy of byte differences over strides 1 to 4. DecideSegment compares that minimum against bestBits. If it passes, the loop calls EncodeAudioBytes for every channel count and keeps whichever CodingEstimate beats the current best. The screen's ranking is thrown away, so even strides that look hopeless get a full predictor replay. I want the screen to report a value per stride, bits[stride - 1]. Then DecideSegment can sort channel counts by those values and try only the first AudioTrials of them, which I am setting to 2. The loop also stops early once a candidate's screen value no longer beats bestBits. Because the order is ascending, no later candidate could pass the screen either.

The screen's short-input case needs care. It used to break out of the loop when n <= stride and return the best so far. Now every slot starts at 8.0 * n and is filled in only when the stride fits, so it uses continue in place of break. An unfilled slot then looks like plain bytes and sorts last. I use stable_sort over the initial order {1, 2, 3, 4}, so ties favour fewer channels, as the old ascending loop did. That initializer assumes AudioMaxChannels is 4, and I should check the header agrees. The std::min use goes away from the screen, so its algorithm include can go. DecideSegment now needs std::stable_sort, and I need to confirm that algorithm is included in that file.

Tests should pin a few things down. First, a clearly stereo 16-bit signal, where stride 4 or 2 wins, still picks that channel count. Second, segments shorter than four bytes don't read past the buffer and fall back to LZ77. Third, round-trip decoding is unchanged. Finally, on mixed data the compressed size should be compared against trying all four channel counts, to check that two trials lose little.